Importing a fare table from CSV refuses any row whose stop name is empty. Files with an unnamed stop are usable, though, and check should treat them as a warning only. A table with a blank stop name should import without a refusal.

Right now the CSV reader refuses a row whose first field, the stop name, is empty. It reports it as "3: field 1 (stop name): empty", and a row whose stop name is only a space is refused the same way. So the CSV side is stricter than the file format needs. A record with an empty name should count as only a warning in check, with exit code 0 and "record 2: warning: the stop name is empty". It also means a file with an unnamed stop could be exported but not imported again. I'd rather drop the empty-name refusal than invent a warning path for import. The real refusals (missing ticket number, out-of-range values, characters with no code page 932 form) stay as they are.

Tests follow from that. The unit test for the blank-name refusal goes. The CLI refusal test loses its trailing ",3" row and the "line 4 … empty" expectation, while still pinning the "1B0" error and leaving the old file untouched. The check test should show that an unnamed record exits 0 with the warning text. Whether a whitespace-only name is trimmed to empty or kept as-is probably still needs a look in the parser.